The ASCII fuzz harness writes each input to a scratch file under /tmp named after the process ID, and it never deletes that file. Every fuzzing run leaves one stray file behind. The harness should remove its scratch file when the process finishes.

Today LLVMFuzzerTestOneInput builds a function-local static string from "/tmp/zelvo_fuzz_ascii_" plus getpid(). On each call it truncates and rewrites that file with the input bytes after the first two. Nothing ever removes the file, so every fuzzer process, and each worker in a parallel run, leaves its own file in /tmp. There is no teardown hook in the harness, so the cleanup has to come from static destruction. I'll keep the lazily initialised function-local static but turn it into a small struct that holds the path and whose destructor calls std::filesystem::remove. A const reference named path keeps the rest of the function unchanged.

This variant of remove reports a missing file through a false return value, not an exception. If a crash or abort skips static destructors, the file still stays behind, and that is acceptable. The file probably needs the <filesystem> include checked. A test should confirm that a normal run exits with no /tmp/zelvo_fuzz_ascii_<pid> file left.